Every program's button glyph set has to route the same shared drawings itself: help, info, quit, stop, refresh, reset, into-a-tray, folder, open folder and filter. Each program's painter carries its own switch cases for them, so the same mapping is repeated across programs and can drift. A program's set should give only its own glyphs, and the shared ones should be drawn the same way everywhere without each program wiring them up again.

Today this painter's DrawGlyph switches on the device glyph enum. Alongside its own drawings (save, shortcut, copy, types and others) it has cases that forward to shared helpers. dgRefresh and dgReset go to DrawTurnGlyph, dgOpen and dgFolder to DrawFolderGlyph, dgStart to DrawIntoTrayGlyph, and dgStop, dgHelp, dgInfo, dgQuit and dgFilter to their own helpers. The other program's painter repeats the same pattern with rgFolder, rgReset, rgStop, rgRestore, rgHelp, rgInfo and rgQuit. The duplication comes from there being no common identity for a shared glyph. Each set has its own enum, so each set has to translate its own names.

I give the shared glyphs one enumeration in the style header, TSharedGlyph, starting at 0x100 so the values stay clear of a set's small own values. A DrawSharedGlyph entry draws them. Each set's enum then aliases those values, for example dgHelp = sgHelp and dgOpen = sgOpenFolder. The icon builder probably tries DrawSharedGlyph first and calls the set's painter only for the rest. That means these cases come out of DrawGlyph entirely, and the Font parameter is no longer in use here for the letter glyphs, which are now shared. I could keep the helpers public and just call them, but that keeps the per-set routing this work is meant to remove.

The header loses the individual helper declarations, though DrawTurnGlyph stays declared. The enum must keep each set's own glyphs below 0x100. The test should walk sgHelp through sgFilter and check, for each one, that DrawSharedGlyph reports it drew, that the mark is in the given ink rather than the painter's pen or brush, and that no two glyphs look alike. A stub painter can show that a set's own glyph 0 still reaches the set's painter.